The voice morph engine does not fit the shape of the other effect engines. It is built without a sample rate. Its parameter defaults live in a separate array that must be kept in step with the parameter table by hand. It cannot be reset to a fresh state. Tests and the dispatcher that want to drive every engine the same way have to special-case it. It should be built at a given rate, take its defaults from its own parameter table, and support a reset that keeps the current settings.

Today VoiceMorphEngine's constructor takes no arguments and hands morphDefaults, a hand-written array of five floats, to EffectEngine. Its parameter table rows carry a numeric index first and no default. So the table and the defaults can drift apart, and nothing ties a row to its default. The engine also never calls setSampleRate, although EffectEngine's contract says its constructor ends with that call. Its process is marked noexcept, unlike the base-class virtual now that EffectEngine derives from AbstractDSP.

I'll make each row hold its default in the same table, drop the explicit index, and derive morphDefaults with defaultsOf (morphParameters). I'll pass the table itself to EffectEngine rather than a defaults array. I'm keeping the morphDefaults name because other code probably reads it, though that needs a look. The constructor takes a rate and ends with setSampleRate (rate), as the contract asks.

reset() re-runs morph_init on both channels and then reapplies every parameter index below numParameters. That way the plain fields such as simpleMode and pitch or formant state match the applied values again, not the init values. Reapplying every parameter rather than only the rate-dependent ones is deliberate, because morph_init wipes everything. process loses noexcept to match AbstractDSP's signature.

Callers that construct VoiceMorphEngine with no arguments now need a rate; the test tables build it at 48000. Tests should pin down a few things. Defaults read from the table must equal 0, 1, 0, 0, 1. A reset after non-default settings must keep the applied values. Table sweeps and re-rating must run without allocating on the processing thread.